Every page form built while reading a page text file allocates a full page's worth of cell data and a full page's worth of per-cell marks, even when the page only spells a few cells in its top-left corner. For small pages this wastes memory and time on zero-filling storage that is never touched. A form should cost only as much as the cells it actually holds. Reading must behave exactly as it does now: the same errors, with cells beyond what was written reading as blank with no marks.

Right now TPageForm sizes both Cells and Marks to PageCells when it is constructed. Both are indexed through TEditText::Index(col, row). The form already tracks Cols and Rows as the extent of spelled cells, and the passes over the form stop there, so most of those two vectors stay untouched for a small page. ReadRoots and ReadStatedCells index Marks directly to set HasRoot, HasStated and HasStatedCell. CheckCells reads Marks to make sure every stated-cell glyph has a matching line in @@ cells.

I want both planes to start empty and grow only when something writes to them. Since there is a PageRows constant and columns are the unit I add, I'm assuming Index lays cells out column by column, col times PageRows plus row. I should confirm that in TEditText. If it holds, growing the plane to (col+1)*PageRows covers every row of that column and of every column before it, and resizing value-initialises the new entries to blank cells and zero marks. I could track exact rows, or use a map keyed by index, but whole columns keep the flat indexing and contiguous storage everything else expects. They also keep the growth rule simple.

Writes and reads need different treatment. The non-const At and a non-const Marks accessor grow the plane before returning a reference. That matches how ReadRoots and ReadStatedCells take a uint8_t reference and or-in bits. The const overloads must not grow anything. They return a static blank TCellForm, or zero for marks, whenever the index lies past the end. Non-const At also grows, and I need to check whether any caller in ReadRoots uses it only to read. If one does, it would allocate a column it doesn't need, which is harmless but not ideal. Marks moves behind a private marks_ member so every access goes through these accessors, and the three existing call sites switch to form.Marks(col, row).

Edge cases come next. A root or stated line may name a cell past anything spelled. ReadRoots calls form.At first to check for RootSignChar, so that case probably fails with "no root sign at" before any mark is written. ReadStatedCells, though, writes marks for whatever coordinates it parses, so that plane can grow further than Cells. I need to confirm the coordinates are range-checked against the page before this point, or Index could go past PageCells. The static blank in the const At must never be modified, and since callers receive it through a const reference, they can't. Any other code that touched form.Cells by index or relied on its size being PageCells, probably where the form is laid onto the page, has to move to At or handle a shorter vector.

For tests, I want a small page that round-trips exactly as before, and a form with a few cells whose Cells vector size stays well below PageCells. The error paths should still fire with the same messages: a duplicate root area, a cell stated twice, and a stated-cell glyph without a line in @@ cells. A stated line pointing at a column beyond the last spelled one should also behave the same as it does today.